Today each label that needs a walk over a resource table costs its own walk over the chunks. For the framework's table that is many chunks, and the walks go through a device shell. A single walk should fetch the offset slots and entry bytes for several entries of the same type at once, so reading names needs far fewer walks.

Right now walk_chunks takes one TableNeed and reads the offset slot for walk.entry only, and only when that entry is below the type chunk's count. The script version does the same with one z value taken from the token. Several labels that share a table and type each repeat the whole walk, so the chunk headers get reread every time. I'm adding an optional list of entries that defaults to empty. An empty list falls back to walk.entry, so existing callers keep working. For a matching chunk, the loop goes over the wanted entries, skips any at or past count, and for each reads its slot, plus the entry's bytes when the slot gives an offset. The local called entries clashes with the parameter, so I'm renaming it to entries_at.

ReadToken::text has to encode the list as slash-joined entries. The shell walk parser then splits off the final field as that list and no longer reads it as a single z. The test needs a shell-free answer builder that calls walk_chunks with t.entries. It should check that one multi-entry walk resolves the same names as separate walks would.